The batch output helpers report failure in mixed ways. Some return a variant holding either a path or a message. Others return an optional string that is empty on success. Callers have to remember which shape each one uses, pick the message out with get_if, and read an "optional string" as a problem rather than a value. Other parts of the project have moved to a single result/status convention, and these helpers should use it too. Callers should test success the same way everywhere and get the error text the same way. Messages and checks must not change.

Right now expandOutputTemplate and outputInFolder return a std::variant of fs::path and std::string. readConflict, folderProblem, makeOutputFolder and BatchOutputChecks' problem and firstProblem all return std::optional<std::string>, where a value means something went wrong. The names describe the failure, not the check, so in code like `if (auto conflict = readConflict(...))` the truth test means "bad". That reads backwards next to the other code, which now uses Result and Status from platform/system/Result.h. The batch window unwraps readProfileFile with get_if and loadPicture through an error out-parameter, so it has the same mixed handling as around outputInFolder.

I'll switch the value-returning helpers to Result<std::filesystem::path>. The check-only helpers become Status, with names that describe the check: checkNotRead, checkOutputFolder, check, checkAll. makeOutputFolder keeps its name because it does an action, not a check, but it returns Status. Keeping optional<string> and only renaming would still leave the inverted truth test, so a real success/failure type is better. Each error string goes into Error{...} unchanged, and success becomes `return {};` or a plain path. That way the wording of the CLI and GUI messages stays the same. The <variant> include goes away from this header. <optional> may still be needed by other declarations, so I'll leave it alone.

The callers need updating. The CLI output check turns into checkOutput built on checkNotRead and checkOutputFolder. It also uses checkRenderable in place of renderProblem, which probably changes in another file. BatchWindow::plannedJobs tests `!output` and reads `output.error()`. Anything else that calls makeOutputFolder, or the old problem and firstProblem names, still needs a check so the build doesn't break. One edge case: checkOutput returns early on the first failed Status, so the order of the checks matters. Read conflict comes first, then folder, existing file, renderability, and last the folder's writability. That order must not change.

Tests should pin down that each failure gives the same message text as before. That covers an unclosed brace and an unknown field in the template, output equal to an input (including through a link), a missing or unwritable folder, and a failed create_directories. They should also check that a good template produces the expected path and that success reports ok, and that checkAll returns the first failing job's message in job order.